When a user is deleted, their files are first offered to the system trash. Where no trash is available, this can leave the user's files in a stray "files" folder inside the working directory instead of moving them aside. We want the trash used only when the user's own trash exists or can be created. Otherwise the files should go to the fallback folder as they do for other failures.

Today `odloz` walks the paths and, as long as no fallback folder has been made yet, tries `QFile::moveToTrash` on every plain file that is not a symlink. Only when that fails, or the path is a symlink or not a plain file, does it create the fallback folder and rename files into it. The trouble is that where Qt finds no trash at all, it moves the file into a "files" folder of the working directory and still reports success. So the user's files end up somewhere nobody expects, and we never fall back. Following the existing code's pattern of checking each path won't help, because the failure is in where the trash is, not in any one file.

I'll decide once, before the loop, whether the trash is usable. I take `GenericDataLocation` from `QStandardPaths` and give up if it is empty. Otherwise I try to make the "Trash" folder there with mode 0700, and accept it only if it is a real directory and not a symlink. If that check fails, every file goes to the fallback folder. The tests need to create the data folder under `XDG_DATA_HOME` so the trash path works. A test should also pin that deleting a user reports the files as being in the trash.